The viewport tests build their scenes with command text that leaves node names and plug paths bare, as in `createNode transform -n p` or `connectAttr pp.out pShape.i`. A saved Maya ASCII scene quotes those arguments. The test scenes should be written in the quoted form, so the viewport tests load input shaped like a real scene file and keep passing if the scene reader stops accepting bare names.

Two viewport tests build their scenes through `loadScene`. BatchesHaveOneVertexPerCornerAndTheRequestedUvSets creates a transform, a mesh and a polyPlane and connects them. MessagesReachTheirCallbacksUntilRemoved creates a file and a lambert node. In both, the `-n` values and the `connectAttr` source and destination are bare words. The `setAttr ".w" 2` lines already quote their attribute names, so the scene text mixes the two styles. I'm quoting every name and plug, including `":initialShadingGroup.dsm"` with its leading colon, and leaving flags such as `-p` and `-na` outside the quotes, as a saved scene does. I'm not changing the reader to keep accepting bare words. That would leave the tests feeding input that real files don't contain.

The nodes created and the connections made stay exactly the same, so every assertion after the load (finding `pShape`, evaluating its mesh, the callback counts on `tex`) should hold unchanged. No new test is needed. The check is that both tests still find their nodes and pass. Other tests issue commands through a separate `mel` helper with unquoted names, for example the shader-node tests. Those are interactive commands, not scene text, so I'm leaving them alone. Other `loadScene` callers probably deserve a look for the same bare form.